Every event screen that shows a page of text and waits for a button repeats the same code: redraw the play screen, draw up to ten text lines at x 465, draw the button at (485, 282), flip, then loop until the button or its hotkey is pressed. This file even keeps a private waiting helper of its own. Please move the trap text page and the "You have been spotted!" hide event onto the shared event-screen code now used elsewhere. Nothing on screen should change: same text, same positions, and Leave or Escape still closes the spotted page.

Right now `DrawEventTextPage` calls `DrawPlayScreen(0, 1, 0, -1, -1, 0)` itself. It loops over the ten fields of `e->Text[page]` through `FieldText`, drawing each at y = 120 + 12·i. While it does that, it tracks the last non-empty index and returns 144 + 12·last, so an all-empty page gives 132, the same value the early return gives. `RunHideEvent` builds a lambda that draws the background, the red "spotted" lines, the record's first text page, a "Leave" button, and a `Flip`. It then hands that lambda to the local `WaitOnPage`, which loops on `LoopPass` until `ButtonClicked(485, 282, 10, 'L', 27, 1, 1)`. Other event files, such as the use-item, encounter and barrier screens, now go through the shared `RunEventChoice` instead of their own copy of the loop.

I'll use the shared event-screen header everywhere. `DrawEventBackground` replaces the raw `DrawPlayScreen` call, and `EventLine` replaces reaching into `Text[page][i]` through `FieldText`. `LastEventLine(*e, page, 9)` replaces the hand-rolled "last non-empty" scan. `RunEventChoice` replaces `WaitOnPage`, which means the page lambda should no longer draw its button or call `Flip`, because the runner owns the buttons and the frame. I'm choosing this over keeping `WaitOnPage` and just renaming the drawing calls. Keeping it would leave this file with a private loop that differs from the one the use-item, encounter and barrier screens now share. Once nothing calls `WaitOnPage`, it goes away, along with its comment.

The edge cases are all about keeping behaviour exact. The hide page accepts Escape as well as 'L', unlike the use-item page, so it needs `kLeaveOrEscButton` rather than plain `kLeaveButton`. I should confirm that constant carries 'L' and 27 at y 282. `LastEventLine` has to return -1 for an all-empty page so `DrawEventTextPage` still yields 132. It must also treat a middle empty line the way the old scan did: the last non-empty index wins, not the first empty one. In `RunHideEvent` the result of the choice is ignored. That matches the old code, since there is only one button and teleporting follows regardless.

For tests, I want `DrawEventTextPage` to return 132 when the record is missing, when the page is out of range, and when the text is empty. It should return 144 + 12·9 when all ten lines are filled and track the last filled line when there are gaps. For the hide event, 'L', Escape and a click at (485, 282) should each end the wait and lead to the teleport with `Hidden` cleared. Drawing should keep the text at x 465, with the record lines starting 24 below the red header block.